Mounting a layer at a target whose name is too long, whole or in one part, gives a misleading failure: EINVAL, or an error blamed on the wrong thing. It should fail with ENAMETOOLONG, naming the target. The help should also say which credential the commands other than "as" run under.

Today cmd_mount builds the name umount later looks for with layer_name into a buffer sized like a layer_mounts entry, then passes it to vk_mount_layer. A name that is too long probably gets cut short there, or fails later in a way the error handling reads as an existing layer, a missing directory, or a bad target. In vk_mount and vk_mountroot, a name that mount_name rejects gets EINVAL, the same answer as a relative path or "/dev/". I want mount_name to reject a name that does not fit f_mntonname with its NUL, and any part longer than NAME_MAX. A NULL result then maps to ENAMETOOLONG, and a NULL mntpoint is checked first and stays EINVAL.

The tool should use the kernel's own rule through an exported wrapper rather than keep a second copy. It reports the failure against argv[argc - 1] before trying the mount. A test should check that vk_mount with a 1099-character name returns ENAMETOOLONG.